Rows in the file list record only a file's size. So nothing later can tell whether a file on disk is still the one that was read: a file rewritten at the same size, or replaced by another one, looks unchanged. Each row, whether from a reader or plain, should also carry the file's last-modified time and its inode, captured when it is read.

Today ReadListedFile fills FileRead with a Size alone, taken from the open file or from ListedSize when opening fails. The loader copies that into LoadedFile.Size, and DeliverNext and HandleFile pass the bare size to AddPlainRow. The modification time and the inode are never read, so neither can reach a row. I'll bundle size, modified time in nanoseconds and inode into one FileStamp and carry it through FileRead and LoadedFile. I'm passing one struct instead of adding two more parallel fields next to Size, so no path can lose a part along the way.

In this file the loader copies read.Stamp, and the fallback when the future throws sets only Stamp.Size from ListedSize, leaving the time and inode at 0, meaning not known. AddPlainRow takes the stamp. Reader rows get time and inode through a wrapping callback in ReadListedFile. A test should pin down that plain rows, reader rows and the dropped-load fallback each carry the expected stamp.